The on-screen tests that press keys through the X server are flaky. They wait until the window manager names a window active, or until Qt calls it active, and then send the key. Neither of these means the X input focus has reached the window, or that Qt has taken in that focus. So a key can go to the wrong window or be lost, and a test fails for no real fault. Keys should only be sent once the target window actually has the keyboard. If it never gets it, no key should be sent and the test should say so clearly.

Today PressKey takes only a key and an effect. It runs xdotool key against whatever window holds the X focus at that moment, then waits up to 3 s for the effect. Callers guard it in different ways. Some wait on ActiveXWindow, which reads _NET_ACTIVE_WINDOW through xdotool getactivewindow. One waits on QApplication::activeWindow. The window manager sets _NET_ACTIVE_WINDOW as it starts moving the focus, so the real input focus can still be elsewhere. Qt also routes X key events to its own focus window, and it only switches that window once it has processed the focus change. A key sent in that gap misses.

The condition that actually guarantees delivery has two parts, and both must hold together. The first is that xdotool getwindowfocus names the window's id. The second is that QGuiApplication::focusWindow() is that widget's windowHandle(). I'll make HasKeyboard accept a raw window id, because one test only has the box's id from another process, and keep a QWidget overload for existing callers. I'll add KeyboardOn, which waits on both conditions with a 3000 ms default. PressKey will then take the target window and check KeyboardOn before sending anything. I put the check inside PressKey rather than leaving each caller to wait, because that scattered waiting is exactly how the wrong condition spread. I'll rewrite the ActiveXWindow comment so it warns that it only names the window the manager is moving the focus to. For windows the program runs modally, where the key's effect appears inside the modal loop and there is nothing to wait on, I'll add SendKey. It does the same gate and reports whether the key was sent.

Edge cases: if the focus never comes, PressKey returns false and sends nothing, so a stray key cannot land in some other window and upset later steps. Callers already fall back in that case, for example box->reject() or done(). In the timer-driven tests, KeyboardOn failing should mean "look again next tick" instead of pressing anyway. The download-key test needs to reset its acting flag for that. The out-of-process game test can only use HasKeyboard on the box's id, since Qt's focus belongs to the other process.

Other callers need updating too. The display tests switch from ActiveXWindow to HasKeyboard and pass &main to PressKey. The keyboard test's Tap and Hold should wait for Qt's focus window to hold the X focus before sending. A test should pin down that a key goes out only after both conditions hold, and that the test fails loudly instead of typing into the wrong window.